Standard controls can't be reached by property name. Code that sets or reads properties from a name, such as a form loader or an inspector, has nothing to work with on the label, edit, button, check box, radio button and group box. Each should publish its own properties, such as Caption, Text, Checked and Alignment, on top of what its base class already publishes.

Separately, the check box only knows checked and unchecked. It needs a third, grayed state, exposed as State. An AllowGrayed option should let clicks cycle through the grayed state. Without it, the program can still set grayed itself.

Today TCheckBox is a plain two-state box. CreateParams adds BS_AUTOCHECKBOX, so Windows flips the check on each click. The object keeps a bool checked_, which Checked() reads only while there is no handle. Checked() asks the window with BM_GETCHECK whenever a handle exists. CNCommand copies that answer back into checked_ and fires Click. No grayed state can be stored or shown. Because the window owns the truth, I can't stop the auto style from landing on a state I don't want.

I am making the object the only owner of the state. The style becomes BS_3STATE, the manual three-state button: Windows draws whatever BM_SETCHECK says and never changes it by itself. BS_AUTO3STATE looks tempting but would always cycle through indeterminate, and I need grayed to be skipped on clicks when AllowGrayed is off. A program-set grayed must still display, and BS_3STATE handles both cases. The bool becomes a state_ of TCheckBoxState with cbUnchecked, cbChecked and cbGrayed, plus allowGrayed_. Checked() becomes simply state_ == cbChecked, so a grayed box reads as not checked. A small CheckOf helper maps the state to BST_CHECKED, BST_INDETERMINATE or BST_UNCHECKED. Both CreateWindowHandleDone and SetState use it, so a state set before the handle exists is applied when the handle is created.

SetState returns early when nothing changes. Otherwise it stores the state, pushes it to the window and calls Click; SetChecked just forwards to it. CNCommand now works out the next state itself on BN_CLICKED and routes it through SetState. OnClick therefore fires exactly once per user click, as before, and never on a no-op set. The order is: unchecked goes to grayed when allowed and to checked otherwise, checked goes to unchecked, and grayed goes to checked. With AllowGrayed off and the box grayed by the program, a click goes to checked, which seems the natural way out.

For naming, each class gets a static ClassProperties() built once as a function-local static, chained to its parent's table. A PublishedProperties() override in the header returns it, so lookups fall through to inherited entries such as Enabled and Font. Label, TButtonControl and the group box all publish Caption with the same getter and setter shape, so a small templated WithCaption helper in an anonymous namespace avoids repeating it. TEdit publishes Text instead, and TButton adds Default, Cancel and ModalResult above its parent's Caption. Enumerations take their value names as lists in declaration order. AlignmentNames() is exported from the header because Alignment's names will probably be wanted by other controls too, rather than copied into each table. TRadioButton publishes Checked only; its group logic stays as it is.

The header needs <vector>, the new enum, the AllowGrayed accessors and the overrides. The base tables for TWinControl, TGraphicControl and TCustomControl, and the TPublished builder, are what I build on. Whether the builder's methods return by reference or by value still needs a look so the chain in WithCaption copies nothing unnecessarily. Related control files, such as the panel, bevel, image and radio group, need the same treatment so every control answers by name.

Tests should pin down several things. The default click cycle must toggle between checked and unchecked. Turning on AllowGrayed must record unchecked, grayed, checked through OnClick over three clicks. Setting grayed with AllowGrayed off must still make the window report BST_INDETERMINATE. A second test should go through PublishedProperties. Setting State by value name must reach the window. Checked must read 0 while grayed. Caption must change the window text. An inherited Enabled must disable the window. A control that lacks a property, such as State on a bit button, must return nullptr when looked up.